Batch conversion is slow whenever the source is a plane (Gauss–Krüger) system, even when the zone rule is fixed and the target is geographic. Every point goes through the per-point path and none of the block path. Plane-source batches with a geographic target should use the block conversion too. Failures and zones must still match single-point conversion exactly, including for points that fall outside the configured zone.

Today convertPoints takes the block path through transform_coords_array only when set-up succeeded, the zone rule is Fixed, neither side is a plane, and there is no geoid on either side. So a Gk source falls back to calling convertPoint for each point. The reason seems to be that a plane source needs its zone checked per point before conversion, and the block path has no place for that check. I mean to drop only the source-plane condition. Before each block I run checkZone on every point, using sourcePlane and the source's zone-prefix flag. I keep its failure and write the zone back when the caller asked for zones. After the transform, a failure from the check wins over the ok flag. Then finish runs as before. A plane target still forces the per-point path, because that needs zone selection on output.

The parity test in the class's test file already compares convertPoints with convertPoint for several pairs. I add a Gk-to-Geod pair, and for plane sources I feed made-up easting and northing values instead of the geographic input. Those values start in zone 7 and step eastward past 500 km from the meridian, into coordinates whose prefix names another zone, so the failing check gets exercised. The test should also collect zones from both calls and require them equal per point. Failures must match, and output must match byte for byte where there is no failure. One thing still needs a look: whether checkZone leaves the zone value untouched when the check fails. That is why I seed it from the caller's array.